The Delphi-style general float formatting is only reachable through the XML settings unit, but other code needs the same text, such as the results workbook exports. These must still write real numbers when both Qt and the C library use a decimal comma. It should be a shared locale helper, and it must give correct text under any C-library locale.

FloatToStrGeneral sits in the XML config code. It formats with snprintf "%.*e" on the absolute value and builds the mantissa by skipping only '.' characters before the 'e'. If the C library follows a decimal-comma locale, snprintf writes a comma, so that comma ends up inside the digits. The function is only correct under a period C locale, even though it takes a QLocale for the output separator. I want it declared beside UserLocale in the locale helpers, taking a plain const QLocale&. Its text must not depend on the C library's locale. The XML config header, source and test lose their copies, and the cmath and cstdio includes go with it.

The case table should move with the function. It covers 27.5, 35, 99.95 to "100", 999.5 to "1E3", 1234 to "1.23E3", the 0.00001 versus 1E-6 boundary, and with precision 15, 1E20 and 123456. It is worth adding 1E15 and a run under TScopedCommaNumbers. A workbook test, also under a comma locale, should check that area cells come back as numbers and not text.